In the SDO terminal window, a failed transfer's error text can run to several lines, separated by CR-LF. The one-line status bar does not show such text well. The bar should show the failure on a single readable line, and the full wording should still be available on hover.

Today both ctlButtonRecv_Click and ctlButtonSend_Click pass failureText straight to SBar_->showMessage. Multi-line text from the bus or the result code ends up in a bar that has room for one line. I'll route both calls through one small private helper. It shows the text with each "\r\n" replaced by a space and also sets the bar's tool tip to the text unchanged. A successful send passes an empty string, so the tool tip gets cleared too and can't keep an old error. I'm using a helper rather than editing each call site so the two paths cannot drift apart.

The existing test compares currentMessage against the expected status. Those strings presumably keep the original line breaks, so the test should read the tool tip instead. That pins down that the full wording survives, including the empty status after success. A later test could also check that the visible message has no CR-LF left.